Lossy audio files can shift zero crossings, so the runs read a bit as a clean, confident value that the tones actually carried disagree with. Today such a byte passes as good. Each cell should get a second opinion from the tone energy under it, at both 600 and 1200 baud. Where the two disagree, the bit should be marked undecided, but the byte should still keep the block's timing. A byte a splice falls in should be named as the place where bytes may be missing or extra. A small out-of-step after only one or two faulty bytes should count as bytes lost.

Today the framer tests drive `CByteFramer` through a `Frame` helper that only takes the runs and an optional forced speed. Every cell is decided by the tone that fills most of it. On the assembler side, `OnByte` treats a byte as clean only by `IsClean()`. Only clean bytes run `CheckGrid` and move the anchor. A clean byte is counted as out of step only when it is `kSlipPhase`, a quarter of a frame or more, off the grid. Nothing in the tests gives the framer the samples. Nothing covers a byte whose runs read cleanly but whose tones say otherwise.

The framer will take the band-passed samples through `SetCellTones` and weigh each decided cell against them. So `Frame` gets a third parameter, defaulting to none, that it passes to the framer. The older tests stay as they were. To feed it, I write a `Tones` helper that synthesizes 44.1 kHz sine samples for a run sequence into a `CCellTones`. It follows the runs, except that each stretch of space ends half a mark period early, since the conditioner's filters shift that edge. Building the tones from the runs themselves should name nothing. Building them from a second sequence that differs in one data bit (0x81 heard as 0x89) should leave that byte "undecided". I check both at 1200 and 600 baud.

I could let a doubted byte simply become faulty. But its runs were clear, so its timing is trustworthy, and dropping it from the grid would hide or misplace later slips. So the assembler separates "clean" from "in step". A byte with `bTonesDisagree` and no `bJumpIn` still checks the grid and becomes the anchor, but it gets zero confidence and alternatives. The test pins this down. The doubted 0x20 shows 0x28 as its alternative, and a broken byte followed by a missing frame becomes a slip of 1. Because the anchor is now the zero-confidence doubted byte, the clean 0x10 before it is not named for the slip.

A byte with `bJumpIn`, an odd half-period inside it, is never clean. It gets the slip fault directly instead of undecided or framing, even when its cells read cleanly. I place two of them. After the first, the next clean byte is in step, so the fault stays a slip of 0: bytes may be missing, but how many is unknown. After the second, a clean byte two frames late sets `nSlip` to 2 on that same byte. The edge case is the rule that names the clean byte before a slip as a possible splice holder. When the faulty byte is already a slip, the splice is known to be after that clean byte, so it must not be named. I expect confidences of 230, 0, 230, 0, 230.

The quarter-frame threshold is loose because speed error builds up over many faulty bytes. Over at most two faulty bytes little can build up. A splice that removed close to a whole number of bytes leaves only a small offset, so a tighter share of about a bit and a third applies there. The test puts a clean byte a sixth of a frame early, under two bits. After one faulty byte it must be a slip of 0. After five it must stay a framing fault, since there the quarter rule still applies.

The framer's cell weighing, odd-half tracking and the conditioner handing over samples live elsewhere. Here I only pin their observable effects. I include `<numbers>` for pi in the tone synthesis.